When a report run sends its pages to a printer or to a PDF, the "printed" message that comes out afterwards can name the wrong destination. It names whatever printer was selected before the run. If the destination dialog's printer set-up chose another printer, the message does not follow that choice. If the chosen printer is the "PDF file" one, the message should name the file given with --output. The message should say where the pages actually went.

Today, for --to printer or pdf, the runner stores the string that SelectPrinter returns in FPrinterWhere, and the final message prefers that string. It falls back to the printer at Printer().PrinterIndex() only when the stored string is empty. The stored value is fixed before printing starts. Any change the user makes through the printer set-up of the destination dialog is never reflected. When the PDF-file backend is the printer, the message shows the backend's name instead of the file the pages were written to.

I plan to drop the stored string and call SelectPrinter only for its side effect. The message then reads the printer the TPrinter holds once printing is over. If PrinterIndex() is negative the name is empty, as it was before. If the name matches TPdfFileBackend::PrinterName, compared case-insensitively, and output is not empty, the message names output. With no output it falls back to the printer name. That means including the PDF backend header here.

I prefer reading from the printer rather than updating FPrinterWhere after the dialog, because the printer object is the single source of truth. Whether SelectPrinter's return value is still used anywhere else needs a look. A test should run --to pdf with --output and check the message names the file. It should also check the message names the newly chosen printer after the set-up changes it.